The map editor has no way to undo two palette-level edits. Emptying the whole tileset ("Remove Tiles") and changing a tile's game properties ("Tile Properties…", with the choice to apply the new values to cells already placed) need to become single, exact steps of the document's history, so that Undo and Redo restore the map and tileset precisely. Removing tiles when there are none should create no step. A properties edit that changes nothing should create no step. Running out of memory partway through must leave the map unchanged. Users rely on being able to take these edits back, even on maps with millions of placed cells.

Today MapDocument can load a tileset as a history step through LoadTileset. It also has TakeTiles and RestoreTiles, which move tiles and their load records out of the tileset and back in. Nothing yet empties the tileset as one step, and nothing changes a tile's template cell under the history. For removal I can build on what is already there. A step whose redo calls TakeTiles from index 0 and whose undo calls RestoreTiles gives Remove Tiles for almost nothing. I return false early when m_tileset->Count() is 0 so that no empty step gets pushed. I follow the existing pattern: EndOpenEdit, then m_history.Reserve, then redo, then Push.

Tile properties are harder. The template exchange is simple: I copy the template, set the new GameValues on the copy, and swap it in through tile.ExchangeCell. Undo and redo are then the same swap. The alsoPlaced option means walking every layer in use and every cell of its LayerGrid. A cell is picked when it shows this tile index and, according to SameGameProperties, carries the template's old values. Cells the user has customised are left alone. Each replacement cell is a copy of the new template, with only X, Y, ZOrder and ImageIndex set from the placed cell. That way the texts are shared, and a huge fill does not duplicate them. The writes go into a CellChanges, which already knows its Bounds, CellCount and Bytes, and can ExchangeAll in either direction.

The risky part is std::bad_alloc midway. CellChanges.Write puts cells into the grid as it records them. If allocation fails during the scan, or in Reserve, or while building the step, I have to call ExchangeAll(m_layers, true) myself to put the originals back, and then rethrow. Once the step exists it owns the changes. So I only exchange the template and announce the cells after construction has succeeded. That keeps the promise "throws with nothing changed". The function returns 0 with no step when the tile is missing or its values already match. Otherwise it returns the number of changed cells, which the UI can report.

ExchangeTemplate lives on the document so that it can emit tilesetChanged, and the step calls it too. Tests should check that Undo restores the exact snapshot and moves the history index back by one, and that Redo matches the state after the edit. They should check that Remove Tiles with no tiles adds no step. They should also check that a cell with values unlike its tile is not touched when alsoPlaced is chosen, and that edited properties survive Save and Open.